Several dialogs build the same OK/Cancel/Help button row by hand, repeating the labels, object names, default button and accept/reject/help wiring. That copy-and-paste lets the dialogs drift apart over time. The row should come from one shared place, so every dialog behaves and is named the same and new dialogs get it for free.

TFrmExportPositions currently builds its own QDialogButtonBox. It adds an "OK" accept button named "OK" and set as default, a "BF_Cancel" reject button named "Cancel", and a "BF_Help" help button named "Help". It then connects accepted, rejected and helpRequested itself, and the help lambda calls OnHelp("export_positions.htm"). TFrmImportPhotos repeats the Help and connect code almost word for word. I'm moving this into a shared header, OkCancelButtons.h. OkCancelButtons(parent) will build the standard OK/Cancel box. AddHelpButton(buttons, callback) will add the Help button and wire its callback. I'm splitting help into its own call rather than using a single flag-driven builder because the import dialog uses a custom "BF_Import" accept label.

The import dialog therefore keeps its own box and only uses AddHelpButton. I move its accepted and rejected connects after that call. AddHelpButton probably shouldn't connect accept and reject, so each dialog still has to, and I need to check that OkCancelButtons does connect them. The object names "OK", "Cancel" and "Help" matter, probably for translation or lookup. A test should check those names, that OK stays the default, that OK and Cancel accept and reject the dialog, and that Help passes the right page to OnHelp.